An ending signal (the kind that should close the spectrum dialog the way the operator would: stream stopped, recording finished, port released) is only noticed once the dialog exists. If it arrives while a startup warning is showing, for example because the profile is not an INI file, the box stays open and the dialog opens afterwards anyway. Also, when the dialog is waiting for a slow block, such as 8192 samples at 100 samples per second, the program ends only after the whole block has arrived. The signal should end the program promptly in both cases, without asking anything.

Right now `Run` shows the profile's `LastError` box and installs the report handler first. Only then does it build `CSpectrumDlg` in a block and start a 100 ms `QTimer` inside that block. The timer has no parent; its connection takes the dialog as its context. When `EndSignalReceived()` is non-zero it stops itself and calls `CloseForEndingSignal(dialog)`. Anything before the dialog is built is not watched, so a warning box just sits there. When the operator finally dismisses it, a fresh dialog opens even though the program was asked to end. The second problem is a cycle inside the dialog that waits for a block. The timer can fire during that wait, but the waiting cycle itself has no way to learn it should stop, so it probably keeps waiting the block's full time.

So I will move the watch up, right after `SetReportHandler`, and tie it to `app`. Because the lambda can now fire before the dialog exists, it needs a `live` pointer. If `live` is set, it stops the timer and closes the dialog as before. If not, it closes whatever modal widget is active, looping a bounded eight times in case boxes are stacked, and keeps watching. That also covers a signal that arrives while the dialog is being constructed: the next tick after `live` is assigned closes it.

The dialog is only built when `EndSignalReceived()` is still zero, and `live` is cleared after `DoModal`. `endedBy` is read again after the block. Otherwise a signal caught before the dialog, or on the path that skips it, would still report zero.

For the slow block, a timer alone is not enough. I will give the dialog a predicate, `SetEndRequested`, that the waiting cycle checks on each pass, so it stops at once. Per the test's expectation, it sends the stop byte, shows no box, and leaves no result. The dialog class needs that setter and the cycle has to honour it; that side still needs writing.

A test should set 100 s/s and 8192 samples, then start a single conversion. After 300 ms it should raise the signal and call `CloseForEndingSignal`. It then checks that busy was 1 when signalled and is 0 afterwards, that the dialog is hidden, that no boxes were shown, that the fundamental text is unchanged, and that the last byte sent is '8'.